The 3DS model reader trusts the counts a file declares. A small file whose chunks each claim the most vertices or faces makes the reader allocate and read far more than the file contains, once for every object, so a few hundred kilobytes can cost a great deal of memory and time. A cut-off camera chunk also ends the whole process from inside the reader, which makes the loader hard to test and leaves the choice of when to quit to the wrong place. Memory use should follow the file's size. A cut-off camera should be reported to the caller, and the show should still exit with status 200.

Today load3dsModel walks the chunk tree, and each handler reads what its chunk claims. readVertexList, for example, reads a 16-bit count, frees any earlier list and then takes the full count, without looking at how many bytes the chunk or the file actually holds behind it. readChunkString reads until a byte 0 or 255 or the end of the file, so a name with no terminator runs into the following chunks. totalVertexCount simply adds up the counts, and a cut-off camera chunk calls exit with code 200 from within the reader.

I want each list cut to what fits between the current position and the smaller of the chunk's end and the file's length. That means the handlers need the file length and their chunk's end. readChunkString gets an end position, defaulting to LONG_MAX so existing callers behave as before. A claim past the chunk is cut, with one line on standard error. A claim past the file also still counts as a short read, so the statuses stay the same as they would have been if the data had been read out. Faces need slack, because the trailing flags of the last face may be missing. totalVertexCount becomes a saturating sum so it cannot overflow. Cutting is better than rejecting the file, because the header promises that statuses 2 to 4 still deliver what was gathered.

For the camera, the reader returns k3dsCameraCutOff and records a request for exit status 200 through platform/exit_request.h, so that only main ends the process. The header comment and the constant's comment need rewording to say this. The ASC mesh loader follows the same pattern for its own exits and gains a file size cap, and its header comments have to say so as well.

The tests should pin several things. The cut-off camera test returns the status, prints "camera" on standard error, and leaves a requested exit status of 200. The short-read case now keeps only the one vertex the file holds, not five. A file of 399 objects, each claiming 0xFFFF entries in tiny chunks and followed by heavy padding, should stay small in peak memory use and finish quickly.